Generating the symbol table for a package that exports nothing, or whose exports are only untyped constants, gives a Go file that fails to compile. Untyped constants are written as literal values and generic functions and types are skipped, so the file imports the package but never uses it, and Go rejects unused imports. The generated file should compile for every package. The package should still be linked into the program, for its side effects, even when the table never refers to it. Packages the table does refer to should be imported as they are now.

The generator builds a value list for each exported name in the package scope. Functions and variables get the qualified text `pkg_.name + "." + name`, and typed constants get the same. Untyped string, int and float constants are turned into literal values, partly through go/constant and go/token. Generic functions and generic types are skipped because they have no value until instantiated. Exported non-generic types go into `types`, and interfaces also get a wrap built with TypeText. So a package whose exports are all untyped constants or generics, or that has no exports, produces a table where the package name never appears. The file still imports the package, and an unused import does not compile.

My fix is to record whether the output ever refers to the package. A small accessor hands out `pkg_.name` and sets `self_used_` whenever it is called. I route every qualified reference through it: typed or unhandled constants, functions, variables, and type names. The type-name case only marks the use, because the emitted table presumably names `pkg.T` for each type. Alias also has to treat the package's own path as a use. A signature in the package can mention one of its own types, and that reference must come out as the package name, not as a fresh or clashing alias. After the loop, if nothing used the package, I import it under `_`. One alternative is to drop the import altogether, but then the package's init code no longer runs and it is not linked in. Another is to emit a dummy reference, but an empty package has nothing to reference. A blank import keeps the linking and compiles.

Things I still need to check. The import writer probably emits the alias before the path, so `imports_[pkg_.path] = "_"` should render as a blank import, but I want to confirm that. I also want to confirm that the package's normal named import is added somewhere else only when it is used, so it cannot end up imported twice. Interface wraps go through TypeText, then Alias, then the accessor, so they mark the use as well. `taken_` is left alone for the blank entry, and since `_` is never a real alias, that should be fine.

Tests should generate tables for several packages and check that each output compiles. One package has no exported names. One has only untyped int, string and float constants. One has only generic functions and types. All three should import the package blank. A package with a typed constant, a function, a variable, a plain type, or an interface whose methods mention its own types should keep the named import and use the package's own name in the qualified references.